Several UI test files each carry their own copy of a message sink that records warnings, and of a helper that acts on the next modal dialog. The copies have already drifted apart, with the editor tests' version also recording questions and returning a configurable answer. I want a single shared definition that every UI test uses, so future fixes land in one place.

Right now this test file defines, in its anonymous namespace, a RecordingSink that logs Warn and Inform text into messages and always answers No. It also defines an OnModal template that schedules a zero-delay timer, grabs QApplication::activeModalWidget, checks it with QVERIFY, and calls the body. The editor tests have a richer sink that records questions and returns a settable answer. The print tests have the simple one. Keeping three copies invites further drift, so I'll move both helpers into a shared ui_test_support.h and include it in each file.

The shared sink should be the superset, with questions and a default answer of No. Then existing callers that ignore those fields keep the same behaviour. I'll delete the local copies, keeping the anonymous namespace here because PositionsOf still lives in it. I still need to check that the test build picks up the new header's directory, and that no file relies on its own sink answering differently. The existing tests passing unchanged is the check that matters.